Several platform test suites each keep their own copy of a fixed clock: a global tick value, a reader function, and the same steps to turn a calendar time into file-time ticks and install it as the time source. The settings tests have a fake clock, but other suites cannot reuse it. I want one shared fake clock that any test can use, so that setting up and tearing down injected time is consistent everywhere.

Right now the WinTime test keeps a global g_ullNow and a FixedNow reader. In InjectedClockDrivesSystemAndLocalTime it builds 2024-02-29 23:59:58.250 with MakeTime, converts it with SystemTimeToFileTime, stores the ticks and calls SetTimeSource(&FixedNow). The trace-log tests repeat the same pattern in SetUp and undo it by hand in TearDown. Meanwhile the settings test utilities already hold a CFakeClock that installs itself on construction and removes itself on destruction. I am moving that clock into a shared test-support header and pointing every suite at it, rather than adding another copy.

The shared clock needs a way to be set from a SYSTEMTIME, and that call has to report whether the conversion worked so the test can use ASSERT_TRUE on it. The WinTime test then creates a local clock, sets it, and compares GetSystemTimeAsFileTime against CFakeClock::Get() where it used g_ullNow before. In the trace-log fixture the clock becomes a member, and I drop the SetTimeSource(nullptr) from TearDown because the destructor probably handles that. The settings utilities keep the name through a using-declaration. The existing expectations stay the same: the exact tick value, day 29 for system time, and the local-time result with a bias of 120.